Ordering a large contour nest is slower than it should be. Every contour node is a separate heap allocation, and the orderings (open/ready/top-level scans, the depth walk, leftovers) visit every node several times. For nests with many contours this means chasing pointers across memory that no longer fits in cache. The nodes should be stored together so these walks stay cache-friendly, with no change to how nodes are indexed, nested, walked or ordered. Any loss in how long handed-out node pointers stay valid should be stated where callers can see it.

Today `nodes_` is a `std::vector<std::unique_ptr<ContourNode>>`. `add_node` makes each node with `std::make_unique`, fills in contour, parent and index, and pushes the pointer. Every other access goes through `->`: `attach`, `overlapping_children`, `Insert`, `FindRoot`, `Walk`, `all_children_visited`, `OpenNodes`, `ReadyNodes`, `TopLevelNodes` and `CandidateExtents`. Each node sits in its own allocation. The full-array scans and the stack-based `Walk` therefore touch scattered memory on every pass, and a large nest spills out of the caches.

I want the nodes held by value in one `std::vector<ContourNode>`. In `add_node` I use `emplace_back()`, which gives back a reference to the new element. The index has to become `node_count() - 1`, because the count already includes the new node at that point, whereas before it was read before the push. `make_unique<ContourNode>()` and `emplace_back()` both value-initialise, so the defaults of `visited`, `taken`, `depth` and `children` stay as they were. The rest of the file is mechanical: `->` becomes `.`, `*nodes_[i]` becomes `nodes_[i]`, and `FindRoot` returns `&n` in place of `n.get()`. The range loops read better with an explicit `ContourNode const&` than with `auto`.

There is a cheaper alternative: keep the unique pointers and put a pool allocator under them, or switch to a `std::deque`. Either would keep addresses stable. Neither gives one contiguous run that a linear scan can stream through, and contiguity is the point of the change. Since the nodes already refer to each other by `int` index (`parent`, `children`, the index arrays), nothing inside a node depends on a stable address. Plain contiguous storage is the simpler fit.

The cost is pointer and reference lifetime. The reference `add_node` returns, and any `ContourNode*` from `node(i)`, `FindRoot` or `Walk`'s argument, now dangles after the next `Insert`, which may reallocate, or after `Clear`. The header accessors need a comment saying this. I still need to check every caller that keeps a `ContourNode*`, or the `add_node` reference, across an `Insert`. That includes `Insert` itself: it should work with `idx` and re-index `nodes_` rather than hold the reference while it inserts further. The ordering code (`OrderSubtree`, `append_leftovers`, the band sweep, the pick lists) runs after the nest is built, so those pointers are probably fine. `append_leftovers` lives elsewhere and needs the same `.` treatment. `ContourNode` must stay movable for vector growth. With a `std::vector<int>` member it should be, unless something declared on it suppresses moves; that needs a look.

`Walk` still takes a `ContourNode*`. It computes the depth from `nodes_[node->parent].depth + 1` and writes parity through a stack of indices, so the traversal order and the depths it assigns don't change. The `first`/`next` child lists are built by scanning `nodes_[i].parent` from the back, exactly as before.

Tests should pin down that `index` equals the node's position after a sequence of inserts; forgetting the `- 1` would shift every index by one. They should also cover parent and child links after an `Insert` that adopts already-contained nodes, `FindRoot` returning the node whose parent is -2, the depths `Walk` writes for a nested set, and that `OpenNodes`, `ReadyNodes`, `TopLevelNodes` and the final ordering are unchanged on a nest large enough to force the vector to reallocate several times. Running under a sanitizer would catch any caller still holding a stale node pointer across an insert.